The benchmark's CPU-per-connection number for each client is too coarse to mean much. It comes from user plus system time in /proc/<pid>/stat, which counts in clock ticks of 10 ms. A client spends only about a quarter second in total across all the small requests, so the per-connection figure is mostly rounding noise. I want the per-connection CPU cost, and the total used for CPU per GiB, measured at a much finer resolution. The user / system breakdown should still be printed, clearly labelled as tick-based, so readers know how much to trust it.

Today cpu_seconds just sums the two values cpu_split reads from /proc/<pid>/stat, fields 11 and 12 (utime and stime), divided by the clock tick rate. The latency phase records cpu_split before and after the requests for every proxy path (index 1 onward) and derives cpu_connect from the summed differences, divided by requests and scaled to microseconds. Bulk CPU per GiB probably goes through cpu_seconds as well. With 10 ms ticks and roughly a quarter second of work per client, the per-connection value can only move in large steps, and comparing two clients by it is mostly noise.

The kernel also keeps a nanosecond run-time count per thread in /proc/<pid>/task/<tid>/schedstat, and its first field is time spent on the CPU. Summing that over every entry in the task directory gives the process's CPU time at far finer resolution. I also considered clock_gettime with a process CPU clock, but that only reads the calling process's own time, and these are child processes. getrusage on children would only report them after they exit. Reading schedstat across all tasks works for a live pid and covers multithreaded clients such as ss-local too.

I'll rewrite cpu_seconds to walk the task directory with std::filesystem::directory_iterator, which means including <filesystem>. I'll use the error_code overload so a missing directory gives zero rather than throwing, and skip any thread whose schedstat can't be read. One edge case: a thread that exits between the two samples takes its run time with it, so the difference could undercount slightly. For long-lived proxy threads that's acceptable. schedstat also depends on the kernel exposing it, and if it doesn't, the total reads zero. That's worth knowing when a result looks odd.

In the latency phase I'll take a run_before sample from cpu_seconds next to the existing cpu_split sample and compute cpu_connect from the cpu_seconds difference. I'll keep cpu_before and cpu_after, because the output still prints the user / system split. Its label should say the split is in clock ticks, and the header comment should describe both sources. Any other caller of cpu_seconds, probably the bulk per-GiB figure, gets the finer count automatically. It's worth checking that nothing there relied on the tick-based sum.

To check it, run a client for a known stretch and compare its per-connection CPU with the tick-based user plus system. The two should agree roughly over long runs, but the new value should be non-zero and vary smoothly across requests counts, not in 10 ms steps. A nonexistent pid should give zero without aborting.